Large mobile upload requests, such as an inventory check list, currently get their JSON list text copied out of the request before it is parsed. Big uploads then hold the payload in memory twice. The parse should read the request's own buffer directly, with no extra copy, and the upload must keep behaving the same.

Right now the SincronizarInventario handler passes call.Json("JSONInventario_Conferido") to uploads::Run. That hands over a const reference to the request's string. The description's parser lambda takes a std::string_view and calls transfer::JSONToInventario_conferido, which probably copies the text or builds from it in a way that duplicates the payload. To parse in place, the parser needs a mutable buffer it owns. So the call needs a way to move the JSON text out of the request rather than lend it, and the lambda should take std::string& and call an in-place variant of the converter. uploads::Run and the Description's parser type also have to accept an owned string, and that still needs a look.

The same change applies across every upload: Espelho, ConfSaida, Compra, Fechamento, Coleta, Apropriacao, Fotos and Pedido. Once the text is taken, Json(name) is empty, so nothing after Run may read that input again. I should check that the handlers don't do that. A null JSON input currently reads as "null", and the in-place parser has to treat the taken value the same way. Tests should confirm that in-place parsing gives the same lists as the old path for normal, empty and null inputs.